Several test files each copy the same boilerplate to force a write to fail partway. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, catches the exception, and restores the limit. The copies differ slightly, and new write-error tests would need yet another one. I want one shared way to run a write under a file-size limit, used by the IniFile test and the others.

Today the IniFile save-failure test sets things up itself. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 64 bytes. It then calls ini.save(), catches IniFileError to get the message, and restores the old limit. The settings test does the same with a 100-byte limit. The write-errors test already has a private static failingWrite that catches std::exception with a 64-byte limit. So the helper is worth lifting out into a shared header that all these tests include. It should take the write as a callable and an optional limit that defaults to 64. Catching std::exception covers IniFileError, probably, since the helper already catches it for the export tests.

In this file the test then becomes a single call, failingWrite([&] { ini.save(); }). The csignal and sys/resource.h includes go, because nothing here uses them any more. The assertions stay as they are: the message names the path and carries strerror(EFBIG). The settings test passes 100 to keep its own limit.